Backup runs today give no warning before a mirror deletes a large share of what the backup holds. An unattended run gets no protection from that either. Old timestamped copies are never pruned by the item's retention setting. Users also cannot see in advance what a group or an item would do.

Wanted: a mirror that would trash more than a set share of the destination pauses for the user's answer. The answer can be to delete, to keep, or to preview first. Unattended, that item fails instead and the report says why.

Also wanted:
- After a complete run, older timestamped copies are thinned out by the item's rule.
- The user can preview a group or a single item without anything being written.

Right now RunItem takes the destination lock and works out the propagate setting. It then calls engine_.process, and returns early if a stop was requested. Nothing configures the engine per item from the options, and nothing happens to timestamped copies after the walk. afterbackingup resets the run labels inline, then builds the summary and shows the failure report. The engine is growing a deletion guard, a link-unchanged option, a plan sink with writes off, and a way to report the stamped root it made. This class has to feed those from state_ and act on their results.

I'll put the per-item engine setup in one place, SetUpEngineFor. It sets link-unchanged copies and the guard percent on every walk, so a preview and a real run see the same settings. The only difference is the question callback. In a preview I leave it empty, so held deletions simply don't happen and nothing is asked. In a real run the callback calls AnswerDeletionGuard. When state_.unattendedrun is set, that records a failure: it bumps foldersfailed, appends to failedentries and writes the log line, then returns Keep. This way the stderr report explains it. Otherwise it asks windows_, which needs a new AskDeletionGuard on the run-windows interface and its implementations. Any answer other than Delete is logged. A Preview answer queues the item in previewsrequested_. That queue is handed to an observer only at the end of afterbackingup, after the report, because a preview cannot start while a run is still going.

Retention runs only after a complete walk. I snapshot files and folders failed before process and compare after. A stopped run already returns early, but I also check stoprequested in the complete flag. The point is that a copy that failed half-way must not cost an older copy that has the file. A guard refusal in unattended mode counts as a folder failure, so it also blocks pruning, which is the cautious outcome. Removal gets engine_.stampedrootmade() so the new copy is kept. It also gets the RetentionRule from keepatmost and thinoutcopies, the current time, the log, the counters and the written filesystems. If no stamped root was made, nothing is removed.

Previews reuse the run machinery instead of duplicating a walker. StartPreview beeps and refuses while a run is active. Otherwise it resets counters, clears latestonly, marks backingup, and shows the stop caption and pause buttons, so the user can stop a preview like a run. PreviewOneItem starts the plan entry and skips executefile items. It then sets the plan with writes off and processes with the item's own propagate and keep-previous settings, never forced. Afterwards it restores writes on, so a later run isn't silently a dry run. EndPreview records whether the preview was stopped and resets the counters, so nothing leaks into the next summary. It also clears the labels and restores priority. That label reset is exactly the block afterbackingup does inline, so I pull it out as ClearRunLabels and use it in both places. PreviewGroup rejects out-of-range indices and the registry entry. It walks positions from 1 while no stop is requested, skipping disabled items.

Edge cases to keep in mind are an empty group, whose title falls back to empty, and a stop mid-group, which must set plan.stopped. The preview must also not touch propagateonce bookkeeping; it takes the item by const reference, so it can't.

Tests should pin down:
- unattended guard hits fail the item with the reason in the report and no question asked;
- an interactive Keep logs and keeps the files;
- Preview queues the item and the observer fires after the report;
- previews ask nothing and leave counters reset;
- a preview during a run returns nullopt;
- old copies are removed only when no failure occurred in that item's walk.